The workspace's input sections (pavement, traffic, axle table) are reached through plain accessors that hand out writable references. Nothing in a call's name says whether it only reads a section or may also bring it into being with default values. The workspace is being reworked so that this difference is explicit. Every place that writes inputs, including the fuzz regression tests, has to follow the new interface. Those tests must keep checking exactly what they check now: huge numbers echoed as typed, overflowing stress ratios refused, and truncated files left unloaded.

Today the fuzz regression tests set up their inputs by writing straight through `w.pavement()`, `w.traffic()` and `w.axles()`: a thickness of "1e400", an ADT of "-1e400", a tandem count of " 1D999 ", tiny moduli of rupture, and row 10's tandem count of "124.63" before saving. Each of these is a write, yet the accessor name looks the same as a read. Once the workspace can tell "section present" from "section not yet filled in", a write needs a name that says it makes sure the section exists. The mutable path becomes `ensurePavement()`, `ensureTraffic()` and `ensureAxles()`.

I could keep the old names mutable and add separate read-only ones. But then every existing caller would keep compiling silently with a meaning that is now muddier. Renaming the writers forces each call site to be looked at. In this file every use is a write, so each one simply moves to the `ensure…` form. No test logic changes.

These tests depend on a fresh `Workspace` carrying the same defaults after an `ensure…` call as it did before. The report line checked at index 7 ("Trial Thickness, h (in) = 1e400") and the refusal text containing "modulus of rupture" must come out unchanged. I also need to watch the file-cut test. It calls `ensureTraffic()` on `w`, copies `w` into `before`, and then expects a failed `readDataBytes` to leave `w` equal to that copy. Workspace equality probably has to account for whether a section exists. Since the copy is taken after the section is created, it should still compare equal. Likewise, `performAnalysis` followed by `ensurePavement()` must act on the same pavement section the analysis used.

Other files change alongside this one. The shell tests and the edge-input field table move to the `ensure…` writers too. The damage-analysis tests now wrap the thickness in `EnteredThickness{}` when building an `AnalysisRequest`, which probably belongs to the same rework. I still need to look over the rest of the callers: the UI, the file reader and the report writer. No new test is needed here. The existing assertions are the check: a renamed writer must still produce the same reports, refusals and unchanged workspaces.